When a picture is read with both engines, the second engine sometimes reads a symbol the document pipeline has already read, but decodes it to a different text. Today that read is still appended, so callers get two barcodes with different texts for one physical symbol, and one of them must be wrong. In that case we should keep only the document pipeline's read, because callers have long relied on it. Genuinely new symbols found by the second engine, including ones with the same text elsewhere in the picture, must still be added after the document reads.

ReadWithEngine currently collects the document pipeline's candidates first, then goes through each ReadRobust result. It turns each one into an EngineResult with FromRobust and appends it unless IsSameBarcode matches one of the document entries. From its declaration comment and its test, IsSameBarcode accepts a match only when the text agrees and lies near the robust read's bars. A robust read that sits on a document barcode but decodes a different text therefore never matches, so it gets appended as if it were a separate symbol.

My fix is a second test for the case where the texts differ. When symbology and text are equal, I keep IsSameBarcode as the deciding check. When they differ, the read counts as known if it lies on the same symbol, meaning the centre of either one falls inside the other. One direction takes the robust read's centre (the midpoint of corners 0 and 2) and tests it against the document rectangle. That rectangle starts at x − 1, y − 1, because candidate coordinates appear to be 1-based. The other direction projects the rectangle's centre onto the robust symbol's own axes, along the c0→c1 length and the c0→c3 bar height, and checks that it lies within both spans. This handles rotated reads, where a plain bounding-box test would be loose. I am deliberately not using simple overlap. A neighbouring symbol whose bars only reach across a document barcode, with the two centres apart, is still a different symbol and should stay.

There are edge cases to handle. If either side of the robust symbol has zero length, the projection would divide by zero, so in that case I return false and keep the read. A same-text read beside the document barcode remains the business of IsSameBarcode and is kept when it is elsewhere. A read just below the rectangle falls outside both centre tests and is kept.

For testability I want the merge separated from image decoding. A MergeReads function would take the document candidates, the robust barcodes and the picture size, and ReadWithEngine would fetch whichever inputs the engine calls for and then delegate to it. The output order stays the same: document reads first, then the robust reads that survive. Both new functions need declarations in the header, with comments explaining the rule. The ReadWithEngine comment says "reads that none of them already holds", which is probably still accurate under the broader meaning, but I should reread it.

The test should build one upright EAN-13 document read and feed MergeReads a set of robust reads. These should include an exact duplicate, the same text placed beside it, another text on its bars, another text whose centre lies inside at 180°, rotated reads at 270° with the centres either apart or inside, and reads further down or just below. The test then checks the exact surviving sequence: position, text, and whether each result is measured.